Extracting the current archive does not work yet, because nothing creates the extract-target folder window and the main window is never given one. Opening an archive by browsing also has no way to use the add-files browser in its unzip role. The program should create the folder window once at start-up and hand it over, so that extraction works and browsing for an archive uses the existing browser.

Today the Program header holds the main window, the message output, the hour-glass, a shell namespace and the add-files browser. The namespace and the browser are kept under the longer names shellNamespace_ and frmAddFiles_, and no accessor exposes the browser. A comment in the constructor still says the extract-target folder window will be created there once it exists. TfrmMain builds its Extraction only when it is handed a TGetFolderName, so I add a TGetFolderName member that Program owns. I forward-declare it beside THourGlass and give it a GetFolderName() accessor. I also expose the browser as AddFiles(), because the browse-for-archive hook calls ShowForUnzip on it. Since the header already sits inside the kx namespace, I shorten the member names and drop the kx:: qualifiers.

Order matters at teardown. Before the folder window is destroyed, the main window has to drop its pointer through SetExtractTargetWindow(nullptr), and the browse callback has to be cleared, since it captures this. Only then do the other members go, all before frmMain_, whose destruction removes the temporary folder. A test should pin down two things: extraction is inactive until the target window is set, and shutting down leaves no dangling pointer to the folder window.